A player's screen lets you pick keyboard or mouse, but there is no way to hand a player to the computer. Users want a player to be computer-controlled at a chosen skill (Easy, Fair, Hard). The options screen should show that level beside the player's name.

Today CPlayerOptions offers Keyboard and Mouse as live buttons, with Network and Controller disabled. Its NextGame switches on the chosen code to open the matching config screen. Nothing routes to a computer-controlled paddle, so the input maker has no kind for it and no level to carry. I extend the existing pattern rather than bolting a level picker onto this screen. That means a new Choice value, a button at 218,134 between the other four ways of playing, and a case in NextGame that opens a dedicated config screen.

The config screen should make the player a computer at Fair on entry unless it already is one. A level button sets that level, and Back keeps the level the screen was built with. CInputMaker needs a Computer kind plus a level. The options screen needs a caption like "Harrow (Hard)". Tests should pin the button's position and the round-trip of levels.